When the computer opens the port, writes something and closes it again before the simulator notices the port was open, those bytes stay queued. The next session then receives them as if it had typed them. Such leftovers should be dropped, and the transcript should record that this happened.

In the main loop, while no session is active, I probe the master and continue as soon as the computer opens the port. Otherwise I tick the modem and wait on the signal fd. Nothing reads the master in that state. So if a session opens, writes and closes between two probes, its bytes probably sit in the pty buffer. The next real session then reads them as its first input, which can be a stray command. I don't want to hand them to the modem, because there is no session for them to belong to. A plain flush would lose them without a trace.

So on POLLIN in that state, I read into the existing static input buffer, log the bytes through sink.transcript.FromComputer, and add a Note that they were written while the port was closing and are ignored. Then I continue and probe again, so a larger backlog drains over several passes. If read returns 0 or an error, I fall through to ModemTick as before. I'm moving the input declaration up with the other statics so it sits at the top of that block. A test should open the port, write a command, close it quickly, then open again. It should check that the second session does not see the command and that the transcript shows the ignored bytes.